The per-line round-trip test for puzzle documents only checks a short, plain ASCII clue. Meanwhile the file-level round-trip test is being cut down to line endings, BOMs and title handling. Once that happens, nothing checks that a clue at full length with non-ASCII text survives being read and written back. The per-line test should cover a realistic worst-case clue so that this coverage stays in one place.

Today the PuzzleDocument test, EachKindOfLineIsReadIntoItsFieldAndWrittenBackAsItWas, builds its clue case from CompiledPlacements().word and the fixed text "a word = with its clue". It checks that the parsed clues map holds that text and that the line writes back unchanged. The PuzzleFile test is dropping its own clue cases: the accented "tr\u00E8s grand" clue and the sixty-character one. Its comment now points to PuzzleDocument for "each other kind of line", so the per-line test has to take over that coverage.

I'm pulling the clue text into a named string, clued. It keeps the "=" that might be mistaken for a separator, adds a comma, a colon and an accented è, and the comment says it is as long as a clue may be. I aim for sixty characters, the length the file test used, but I'll count it again, since a two-byte UTF-8 character makes the byte count differ from the character count. The line is built from clued and the expected value compares against it, so the two can't drift apart. The read lambda now captures clued by reference. That is fine because cases is a local array used within the same scope.

I prefer one realistic clue to separate cases for each feature, because one line per kind is how this table is laid out. The test should pin down that the whole text after the word is read verbatim, including the "=", ":" and non-ASCII characters, and that writing produces the identical line. Whether the writer truncates clues longer than sixty characters is not exercised here. That may deserve its own check.